Choosing a different assistant action in the panel while an answer is still on screen changes that answer's recommended apply mode. For example, the starred Replace or Append button switches to the new row's default. The answer shown should keep the apply mode of the action that produced it. Also, clearing the assist text should be noticed by whatever caches layout of that text.

Right now `apply(SelectAssistAction)` always sets `assist_recommended_mode` to the picked action's `default_apply`. Picking a row is only a choice of what to run next, but it also overwrites the way the existing answer is offered. So a Replace-style answer can suddenly be starred as Append. I'll guard the assignment: it only changes the mode when `assist_answer` is empty. While an answer is present, the mode stays as `start_llm_request` set it for the request that made the answer. Once ClearAssist empties the answer, selecting a row sets the mode again.

The layout of answer and thinking text is now cached as rows keyed on `assist_text_resets`. Any place that clears `assist_answer` or `assist_thinking` has to bump that counter. Otherwise stale rows could survive a clear followed by new, longer text. So ClearAssist increments it next to the clears. A test should check three things. Selecting another action with an answer shown leaves `assist_recommended_mode` alone. Selecting with no answer changes it. ClearAssist increments the counter.